On Windows, the "check for new version" update flow hands the setup program its own path and the /DIR= install folder with forward slashes. The installer should get native backslash paths. The error message for a failed start should also show the path as Windows users know it.

Right now Kontrolanovverze1Click passes setupFile to desktop().startProgram as it is, with the argument "/DIR=\"" + folder + '"'. If the setup fails to start, the error text names setupFile the same way. These paths are Qt-style, with forward slashes. On Linux that is fine. On Windows, startProgram is gaining a branch that sets the arguments natively, without requoting, so the installer parses /DIR="..." exactly as written. A Windows setup program probably expects backslashes in that folder. It is cleaner to convert at the point where the strings are built than to make startProgram rewrite paths, because startProgram cannot tell which arguments are paths.

So I wrap the program path, the folder inside /DIR, and the path in the error message with QDir::toNativeSeparators. That needs #include <QDir>. On Linux, toNativeSeparators leaves the strings unchanged. A test with a fake desktop should check that startProgram receives native-separator paths and that /DIR keeps its quoting.